Test scratch folders can collide when ctest runs many test processes at once. Today's TempFolder builds its name from the process id and a counter, and several test files make their own folders under the temp directory by hand and clean them up by hand. The same name can turn up in two processes, and a failed assertion skips the cleanup. Every test should get a folder that no other process can hold, removed automatically on every exit path.

Right now TempFolder names its folder "zp_test_" plus getpid plus a static atomic counter. It then calls remove_all on that path before creating it, so a leftover or clashing folder from another process gets wiped. Other tests make folders themselves. Some use getpid plus a test name, one uses random_device, and some call remove_all after ASSERT_ macros. A failed ASSERT returns early, so those folders are left behind. A pid-based name also doesn't prevent a clash with another process. The fix is to let mkdtemp pick the name, because it creates the directory atomically with a unique suffix. That avoids building my own counter or random scheme. I add a prefix argument, defaulting to "zp_test", so folders can still be told apart. If mkdtemp fails, I throw runtime_error rather than hand back a path that doesn't exist. The destructor already removes everything, so the callers drop their own remove_all and TearDown.

I also make Write truncate explicitly. Read now pulls the whole stream with rdbuf instead of one char at a time. The fixtures that hold a TempFolder as a member have to declare it before the path member that reads scratch.Path(), because members initialize in declaration order. The TempTree SetUp now builds its subfolders under that root. A test should check that two TempFolders with the same prefix get different, existing paths, that each is gone after destruction, and that Write followed by Read round-trips binary bytes.